The line index keeps, for every row, running sums of bytes and line ends packed together into a single plain integer word. With very large documents, or rows whose weights add up to a lot, those packed sums can run out of room, so one count spills into the other. Lookups such as RowAtByte and FirstRowAfterEnds then return wrong rows. The index should keep correct running totals for much larger documents, with its behaviour unchanged for everything that works today.

TLineIndex stores prefix sums in FSums, and FStep is a pending delta that applies to every entry after FStepRow. StepTo moves that delta forward lazily, or spreads it over the tail and clears it. InsertRows adds weight times n to FStep. Today Word is treated as an ordinary integer. It is compared with 0, assigned 0, and multiplied by a Word made from n. That only works while the packed fields fit in one machine integer. Once the byte total grows large it probably carries into the line-end bits, and every search over FSums goes wrong.

I plan to make Word a wider, probably composite, value type instead of adding range checks or splitting FSums into two parallel arrays. Keeping one packed value means StepTo, AddAfter, InsertRows and the lazy-step logic keep their shape: only the operations on Word change. A composite type no longer compares with or converts from the literal 0, so the zero checks become IsZero() and the resets become value-initialisation with {}. The count n becomes a std::uint64_t scalar multiplier rather than a Word. The predicates in RowAtByte and FirstRowAfterEnds now take std::uint64_t. I still need to confirm what FirstEntry actually passes to them and that BytesOf and EndsOf accept it. Pack, the Word arithmetic operators and the header also have to change to match.

Tests should pin down several cases. Byte totals beyond the old packed range must still give correct RowAtByte results, and line-end counts must stay independent of byte counts. InsertRows with a large n must not lose bits in the multiplication. AddAfter with a zero delta must remain a no-op. Clear must leave FStep empty, so a later StepTo only records the row.